Several source files in the HTML code each define their own small character-test helpers: letter, alphanumeric, white space, blank, CSS name character and ASCII lower-casing. The copies drift and repeat. I want one shared set of character classifications that every file uses, so each test means the same thing everywhere and can be changed or tested in one place.

This file, which parses a CF_HTML header, has its own `isLetter` for the letters a–z and A–Z. `parseNumber` also trims spaces and tabs from both ends of the number with inline comparisons. Other files have their own `isSpace`, `isAlpha`, `isAlnum`, `lower` and `isNameChar`, and they all agree on what counts as space. I am moving these into a common char_class header and having every caller include it. Here, `isLetter` becomes `isAsciiAlpha` in the header-name loop. The inline space-or-tab checks become `isBlank`, which must mean exactly space or tab. It must not mean the full HTML white-space set, or trimming would start to accept newlines or CR around the number values. That is why I use a separate `isBlank` rather than `isSpace`.

Behaviour should stay the same. A test should check that a header number padded with spaces and tabs still parses, that a newline inside the value still rejects it, and that names containing underscores still parse.